When the user clicks Cancelar during a generation run and confirms, the screen keeps Gerar disabled until the whole run unwinds. The user is left waiting with no usable controls. The check (crítica) stage should hand the controls back at its cancel point: Gerar enabled again and Cancelar disabled. No trace of that arrangement should remain once the run ends.

Today the cancel flow only sets execucao().cancelar after the confirmation dialog. The screen re-enables its buttons only after Botao_Gerar_Click returns. The check run is the part that notices the cancel at its next stopping point, but it has no way to reach the screen's buttons, so the UI stays locked until then. I want the checks module to expose a hook, ganchosCritica().reabilitarControles. The screen fills it in for the length of a run, and the check code calls it at its cancel point. That keeps the checks layer free of any dependency on the window. Putting re-enable logic inside the cancel button handler would be too early, because the run is still going at that point.

The existing cancel test should pin this down. Inside the simulated run, after the "Yes" click, Gerar must still be disabled. Invoking the hook (guarded, since it may be unset) must enable Gerar and disable Cancelar. After the run returns, the hook must be empty again, so a later check run outside the screen cannot touch stale widgets. The screen therefore has to clear the hook on every exit path, including cancel. The existing log and Gerar assertions stay as they are.